A drop cell declared together with the cell of its code should lose that declaration when either cell falls off the sheet. It should keep the declaration when both cells stay. Today this is only checked for one case: a row cut that removes the code. Shrinking the columns, cutting exactly at the edge, and resizing a different sheet are not pinned down. An off-by-one there would leave a declaration pointing past the sheet, or wrongly drop one that is still valid.

The table in ADeclarationMovesWithItsCellsOrGoesWithThem declares a pair that the expected results write as pair(2, 3, 4, 5, 0). I read it as the name at column 2, row 3 and the code at column 4, row 5, both on sheet 0. Each case applies an operation and states where the pair should end up, or std::nullopt if the declaration is gone. The existing "the sheet cut short" case calls setRows(0, 5) and expects the pair gone, which fits row 5 being the first row dropped. Nothing tests the other side of that bound. Nothing covers setCols at all, and nothing covers resizing another sheet.

I want each bound tested on both sides. setRows(0, 6) still holds row 5, so the pair stays unchanged. setCols(0, 4) drops column 4, so the pair goes. setCols(0, 5) keeps column 4, so the pair stays. Since the workbook gets a second sheet, I also add a case that shrinks sheet 1 to two rows and two columns. That must leave the declaration on sheet 0 alone, which would catch a resize that ignores the sheet index. I keep the cases in the existing table rather than writing a separate test, so they share its setup and comparison. If the column case fails, the pruning probably lives only in the row path, and I will check how setCols handles declarations.